Every captured datagram currently costs a hash lookup of its flow in the traffic totals, even though packets from one flow usually arrive in long runs. Under heavy traffic this is wasted work. Consecutive datagrams of the same flow should skip the lookup, with totals unchanged.

Right now TrafficTotals::Add normalises remoteKey to 0 when remote is empty. It then looks up FlowKey{remoteKey, endpoint} in flowIds_, inserting or evicting once kMaxFlows is reached. It records the index in lastFlow_ and credits the flow inline. lastFlow_ already remembers the slot, but nothing remembers which key it belongs to, so it cannot be used to skip the lookup. I'll store the key next to it as lastKey_, set from it->first whenever the normal path resolves a flow. I'll also move the crediting body into a private Count(Flow&, sent, bytes, tsUs, owner) so the fast path and the lookup path share it. Caching just the index is not enough on its own, because a slot can be reused for a different key after eviction.

The fast-path check has to come after the remoteKey normalisation so keys compare the same way. It also has to be guarded by !flows_.empty(), since a default-constructed lastKey_ could otherwise match a real key before any flow exists. Any other code that clears, prunes or reorders flows_ probably needs to invalidate lastKey_ too, and I still need to look at that. A test should check that runs, interleaved flows, and flows that have gone through eviction give the same per-program and per-host totals as a lookup on every datagram.